On X11, the application's windows carry a WM_CLASS instance name that does not match the application id named by the desktop entry's StartupWMClass. As a result, desktops can fail to associate running windows with their launcher or icon. Windows should report the application id as the instance name, unless the user passes their own -name.

Right now main hands argc and argv unchanged to QApplication. Qt's X11 windows take the instance part of WM_CLASS from the -name option, and the class part from the application's name. Without -name, the instance part probably comes from the executable name rather than the application id, so it does not match StartupWMClass. Calling setter functions after construction, as nameTheApplication presumably does, probably does not help with the instance part. Passing -name before QApplication is built is the direct route Qt offers for this.

I copy argv into a std::vector<char*>. If no argument already equals "-name", I insert "-name" and ApplicationId::name() in Latin-1 right after the program name. An explicit -name from the user wins. The storage must outlive app, because QApplication keeps references to argc and argv. So the option text lives in a local char array, the QByteArray is a local, and the count is a local int. I append a trailing nullptr so the array stays terminated like argv. A test should check that WM_CLASS carries the id as instance and that a user-given -name is respected.